In the header-writing part of writeWav, the trailing comments on the fmt chunk size and PCM format lines are pushed far right, out of step with the project's usual comment spacing. They should follow the standard formatter style so the code reads consistently and formatter runs stay clean.

writeWav builds the RIFF/WAVE header byte by byte with put32 and put16. The fmt chunk size (16) and the PCM format tag (1) have their trailing comments padded with many spaces, apparently to line up with the "bytes per second" comment on the longer byte-rate line further down. That manual column alignment goes against the spacing the formatter would produce, so every formatter run would try to rewrite these lines and add noise to unrelated changes.

I only touch the whitespace before those two comments, using the formatter's default spacing. I leave the "bytes per second" line alone, because its comment already sits right after the code. Behaviour does not change: the same values are written in the same order, so no new test is needed. Any existing check on the WAV header bytes should pass without changes.